In the amplitude regulation window, "find min/max amplitude" reads the whole file with no way to stop it, and it wipes the max-amplitude field to "0" before it starts. On a large file the window should show the search's progress, let the user cancel, and leave the fields untouched after a cancel.

Today btnFindMinMaxAmplitudeClick clears ltxtSampleWithMaxAmplitude_ to "0" and then calls FindExtremes on the GUI thread with BarProgress(). The window cannot answer events and nothing can stop the work. The gain operations already run through TLongOperation::Compute, which puts the work on a worker thread and returns false on "Отмена", so I want the search to use it too, shown at once when ShowsProgressAtOnce(model) says so. The search changes nothing, so a stop should just return. That means the early reset to "0" has to go. The search is the whole job, with no write after it, so Compute needs a share argument (default kComputeShare) and I pass 1.0 to let the bar reach the end.

Compute currently posts positions with QueuedConnection and flushes them with sendPostedEvents, so "Отмена" takes effect some steps later. I plan to switch to BlockingQueuedConnection and re-check stop_ after each position, so the work stops exactly where the user pressed. The flush can then go. The test cancels at bar 500 and expects the "-" placeholder kept. Then it runs the search uncancelled and checks that the window stays responsive, that the field changed and that no messages appeared.